When the password dialog test runs, there is no way to see what the login dialog looks like, either as it first appears or after the change-password option is ticked. Reviewing the layout means running the program by hand. The test should be able to save pictures of both states on request, without changing what it checks.

The test opens the password dialog. It checks that a wrong password does not open the database. Then it ticks ChkOption to switch into change mode and expects BtnOK to be disabled. It walks through a wrong old password, mismatched new ones, and finally the right one. Nothing in it records what the form looks like. The wizard test gets the same kind of capture, switched on by the KELMORA_SHOT_DIR environment variable, so I follow that pattern. When the variable is set, I grab the form and save it as login.png just before the click, and as login-change.png just after it.

When the variable is unset, the test does exactly what it did before. A failed save is ignored on purpose, because a picture is not something the test checks. The grabs only read the widget, so the assertions stay the same. Nothing else needs to change, and no new assertion is needed.